The per-user settings store is slow with large settings files. Every read opens and reads the whole file and compares all its bytes with the cached copy, even when nothing has changed, and every change copies the entire parsed hive at least twice. A file of many megabytes makes each settings access costly. Reads of an unchanged file should cost about one file-status check, and a change should not copy the whole hive when no one else holds it. A separate problem: when a write fails, the caller cannot learn the system's reason, because errno is overwritten by the time the call returns.

Today `Read` calls `ReadFile` every time. It reads the file in 16 KiB pieces, appending each piece to a string, and `ParseCached` then compares the whole text with `m_cachedText` to decide whether to reuse `m_cachedHive`. For a file of many megabytes that means a full read and a full compare on every call, plus many small appends. `Modify` does the same read and then copies the cached hive into a local `hive`. `WriteAndReplace` builds a fresh shared hive from a const reference, which is another full copy. The work grows with file size even when nothing changes.

To skip the read I need proof that the file has not changed since I cached it, and one `stat` can give that. I'll record device, inode, size, and the modification and change times in nanoseconds. A replacement by rename gets a new inode, so an equal stamp normally means the same bytes. The weak spot is the file clock. Timestamps have a coarse tick, and on a network folder they come from another machine's clock. A second write in the same tick with the same size would look identical. So I trust the stamp only when both times lie well before the moment I read the file. I'll use a two-second margin. Any later change would then carry a later change time, and `UnchangedCache` can return the cached hive. A stamp that is too fresh just falls back to reading and comparing bytes, as now.

After our own successful `WriteAndReplace`, the file in place is ours. I'll stat it and mark the stamp as trusted at once. Another writer's replacement needs a different inode, because ours stays in use until then. The remaining risk is two more writes in one tick with the same size, and I'll note that in a comment. When `fstat` or `stat` fails, nothing is trusted. `KeepDamagedFile` must also clear the trust.

For `Modify`, the cached hive can be moved out when only the store and this call hold it. I'll check for a `use_count()` of 2, which requires `m_cachedHive` to become non-const internally while still being handed out as const. While it is taken, `m_cacheValid` is false. If the change succeeds but does not modify, I'll put it back. If the change returns an error, it may have half-edited the hive, so I'll drop the cached hive and the trust and let the next read parse again. The hive is then moved into `WriteAndReplace`, which moves it into the cache, so the copy at the end goes away too. If a reader still holds the pointer, I'll copy as before, so callers never see their hive change under them. `ReadFile` will also `fstat` the open descriptor for the stamp, reserve space from `st_size`, and read 1 MiB pieces straight into the string.

For errno, every failure path in `WriteAndReplace` calls `unlink`, which can clobber errno. I'll save errno and restore it around the removal. The fault-point path has no system error, so it sets `EIO`. `EnsureFolder` will copy the `std::error_code` value into errno. The header comment on `Modify` should then promise that errno holds the cause, and the class comment should describe the stamp rule.

Tests should check several things:
- A file replaced externally is re-read even when its size is unchanged and the write is recent.
- An old, unchanged file is served from cache.
- A hive returned by `Read` and still held keeps its contents across a later `Modify`.
- A refused change leaves later reads matching the file.
- A failed replace leaves the old file, no `.tmp`, and a meaningful errno.